The process runner only hands back the bytes a child wrote. A caller can't tell whether the program ran and printed nothing, failed to start at all, exited with an error status, was killed by a signal, or was cut off at the time limit. Errors such as curl failures or timeouts therefore can't be reported in words a user understands. The runner also ignores shutdown: a long-running child keeps the program waiting after the user asks it to stop, and new children can still be started afterwards. Callers should learn how each run ended. A stop request should end running children promptly and prevent new ones from starting.

Right now both RunCommand and RunProgram return a plain std::string. The header says the result is empty when the child printed nothing or could not be started, so those two cases collapse into one. On POSIX, Reap and TryReap call waitpid with a null status, which discards the exit status entirely. ReapBefore returns only a bool meaning "reaped", so after it a timeout can't be told apart from anything else. On Windows the Watcher thread terminates the job at the deadline and records nothing about having done so. That loss of information is the root problem: the caller has no way to turn a failure into a message.

I'll return a small result struct from both methods: the output bytes, an enum saying how the run ended, and an int status. The status means something different for each ending: the exit status, the signal number, or the bound in milliseconds for a timeout. Using one int with documented meanings is simpler than a variant, and it lets callers format text directly. For example, a "1.5 seconds" style message from the timeout bound, or a curl exit status mapped to words. I'd rather do this than throw exceptions, because a nonzero exit is an ordinary result, and the output captured before a kill should still reach the caller. The output stays the exact bytes written, including what came before the child was ended.

For shutdown, the runner needs to watch for a termination request while it waits. On POSIX, ReapBefore can poll a stop descriptor alongside the pidfd, or alongside the sleep in the fallback loop. It then returns one of three outcomes: ended, timed out, or terminated. On Windows the Watcher can wait on the termination event as well as its done event, and remember which one woke it. Edge cases to handle: if a request has already arrived, nothing more is started and the result is Terminated. A child someone else reaped counts as exited with status 0. A timeout bound larger than INT_MAX gets clamped. The lookup comment should state that bare names are searched only along absolute PATH entries. That lookup behaviour itself needs a check in the spawn code.

Every caller that currently treats the string as the answer has to change, and so does any fake runner in the tests that implements the interface. Tests should pin down these cases. A clean exit and a nonzero exit each report Exited with the right status. A missing program reports NotStarted. A sleeping child under a short limit reports TimedOut with the bound and keeps its earlier output. A signal-killed child reports Signalled with the signal number. A raised termination request ends the child promptly and refuses new starts.